When an error escapes every handler, for example a failed DirectSound start-up or a Form_Load error, the program does not tell the user what went wrong. It should do what such programs always have done: show a message box reading "Run-time error 'N':", then a blank line, then the description, and exit with a failing status.

Today Application::run pumps messages and rethrows any pending exception straight out to the caller. An error raised from Form_Load before the loop runs, or from a destructor, probably reaches std::terminate, which ends the program without any message. I want one place that turns an escaped exception into the classic message and calls ExitProcess(1). I also want a terminate handler so the errors outside the loop get the same treatment. That place needs the text, and rt::Error currently holds only a number. So Error keeps its detail and gains description(): the runtime's own wording for known numbers, otherwise the detail the raiser gave, otherwise the generic "Application-defined or object-defined error". The message builder unhandledErrorMessage goes beside it. std::bad_alloc maps to error 7, and anything foreign maps to error 51.

The test should pin down the exact layout: a quoted number, a colon, "\n\n", then the text. It should check that a known number ignores its detail (53 with a path still reads "File not found", and 381 likewise). It should check that an unknown negative HRESULT-style number shows its detail verbatim, and that an unknown number with an empty detail falls back to the generic text.